Each edition of the program is supposed to show its own window icon, taken from images built into the program. Nothing checks today that both the Lumivex and Spekvale icons are really compiled in. If one goes missing, that edition silently shows no icon. A test should catch this.

main() picks the window icon by edition. It sets QApplication::setWindowIcon to ":/lumivex.png" for the refraction edition and ":/spekvale.png" otherwise. A QIcon built from a resource path that doesn't exist is just empty, so a typo in the resource file or a file left out of the build fails quietly. The existing window tests run offscreen and never look at the icon.

I'll add a small test next to the main window view tests. It loops over both paths and asserts that QImage loads each one as non-null, with the path streamed into the failure message. I use QImage rather than QIcon because QIcon's isNull doesn't show whether the pixels decoded. Constructing main() or QtPlatform in the test isn't needed, since this checks the resources, not the choice of edition. The test binary probably has to link the same resource file as the program. That needs checking in the build setup, or the test will fail for the wrong reason. It needs the QImage include.